Pages can only be laid out on Letter or A4, and calendars have no week numbers. Users want A3, A5, Legal and Tabloid paper, with page and mini-calendar sizes scaled to fit, plus an option for week numbers. Files older versions read must still open and save unchanged.

This header exposes PaperSize and SetPaperSize, which carry the settings block's single paper code. That code only tells Letter from A4, so the block cannot describe the four new papers. Rather than widen the block's code and break older readers, I keep it holding the nearer of Letter and A4 and store the real paper separately as ExtendedPaper in the extended settings. The header then gives two views. PaperSize stays the raw block code, and setting it drops any extended paper. Paper returns EffectivePaper of the two, and SetPaper writes both fields. SetPaper ignores a paper the page already has, so a block holding an unusual A4 code is saved back untouched, and it rejects values outside psLetter to kMaxPaperSize. WeekNumbers gets a getter and an invalidating setter.

Other places must change too. LayoutPage has to pass ExtendedPaper along. ResetToDefaultStyle clears both new fields. The export path compares paper scale so mini fonts are reset when the scale changes, and margin checks use the paper's real width. Tests should pin down the page size and mini title size for every paper, and the week-numbers checkbox round trip.